In the PKCS#11 object search code, FindObjects and ReadAttribute each open the token session by hand: they store the HRESULT, test it with FAILED and return it early. The same two-line pattern appears across the codebase. We want one shared way to propagate a failed HRESULT, so every call site reads the same and cannot drift. Behaviour must stay exactly as it is.

Today, FindObjects and ReadAttribute both start by calling session.Open(&handle) into a local HRESULT and returning it if FAILED. After that, they deal in CK_RV values that go through session.Fail. The local hr is used only for that one early return, so it can go. A shared return-if-failed macro from kdplatform fits here. A local helper would not, because the rest of the tree is moving to the same macro: token_session, key_containers, item storage, the device manager and the path splitting. I include the header directly here and do not count on it arriving through another header.

The point to keep is that the macro returns the same HRESULT unchanged, and does not map or wrap it. I probably still need to confirm that in its definition. If Open fails, nothing else should run. In FindObjects, C_FindObjectsInit must not be called. In ReadAttribute, value->clear() must not happen, so a caller's buffer stays as it was, just as it does now. A test should stub Open to fail and check three things: the exact code comes back, no PKCS#11 function is called, and the output vectors are left alone.